Editing a measured-values curve with many points is slow. After every edit, and whenever the grid's rows change, the point grid measures every row of the curve to size its columns. The grid should fit its columns to the rows currently visible, so that edits stay quick on long curves.

Today setEditable switches the horizontal header between Interactive and ResizeToContents. While the grid is read-only, ResizeToContents makes the header re-measure its columns whenever the rows change. The comment I plan to keep in the constructor puts it this way: a header that fits itself measures thousands of rows after every change of them. I'll leave the header on Interactive permanently and set resize precision to 0, which probably limits the measuring to the rows in view. The sizing then happens only on request. fitColumns runs when the form opens on a measurement. If the grid is hidden at that point it would measure every row, so it sets a flag instead, and showEvent queues the fit for after layout.

After an edit the form hides the grid and shows it again, then calls widenColumns. That resizes each visible column but never lets it get narrower than before, so widths don't jump around while the user edits. The header comment needs to say that edits don't re-measure the curve. A test should check that opening on a hidden grid defers the fit until it is shown, and that widenColumns never makes a column narrower.